The list view and tree view peers each carry their own copy of the redraw-suspend handling for BeginUpdate/EndUpdate and of the read-mask-write code for style options. The control window's message procedure has also grown long with inline key, mouse, child-colour and container-erase handling. Unify the shared behaviour in the common control window base so every control gets it consistently and the window procedure stays readable.

Today ControlWindow::Update handles Font and a few other aspects, while the list view and tree view peers each answer Aspect::BeginUpdate with WM_SETREDRAW FALSE and Aspect::EndUpdate with WM_SETREDRAW TRUE plus a full InvalidateRect. Each also answers Aspect::Options by reading GWL_STYLE, clearing a mask, and OR-ing in Style() & mask. I'll move the redraw pair into the base Update, which probably also gives it to any other control that sends those aspects; that still needs a look. I'll add a protected SetStyleBits(mask, style) that keeps bits outside the mask and takes only masked bits from style, so callers can pass Style() unfiltered. The list view keeps calling ApplyExtendedStyle after it, and the tree view keeps sending TVM_SETINDENT before it.

In WindowProc I'll pull the WM_KEYDOWN, button-down, WM_CTLCOLOR* and container erase bodies into private helpers: KeyDown, MouseDown, FromChild and EraseContainer. Behaviour must not change. KeyDown returns true when the handler zeroed the key, so the message is swallowed. FromChild covers the child reflection and the BTNFACE brush for containers. Tests should check that only masked style bits change and that keys zeroed by the handler are still swallowed.